The LV2 wrapper mishandles state and port edge cases. A state saved before the next run() misses control-port values the host has just written. A restored state can be overwritten on the next run by port values that predate it. Damaged or rejected state text is still reported to the host as success. If the host leaves an audio port unconnected, run() still processes. Instantiation accepts any positive sample rate, not only supported ones. Saves should match the ports, restores should stick, failures should be reported, missing ports should give silence, and the rate check should match the other formats.

Today the plug-in picks up control ports only in readControls(), at the start of run(). It compares each port against lastControls and calls setFromPort() on any change. lastControls starts as NaN, so the first run applies every connected port. save() takes hosted.saveState() as it stands. If the host moves a port and saves before the next run, the saved state holds the old value. restore() has the opposite problem. It loads the chunk but leaves lastControls alone. On the next run any port whose value differs from the last one read (all of them, if no run has happened yet, because of the NaN) is pushed back over the restored state. restore() also reports LV2_STATE_SUCCESS even when decodeStateText fails.

For save, I want to apply the changed ports just before taking the state, without disturbing what run() sees. My new takeChangedPorts() calls setFromPort() for each connected port whose value differs from lastControls, but does not update lastControls. The next run then finds the same difference and applies the same value again, which changes nothing. Because save may come from a thread other than run(), I only read lastControls there. That lets me make the array std::atomic<float> with relaxed loads and stores rather than add a lock to the audio path. Relaxed order is enough here: each slot is an independent value, and the worst a race can cause is one redundant apply. setFromPort goes through hosted.setFromHost, which in the hosted processor now only sets the parameter and marks it for later delivery. That is probably what makes calling it off the audio thread acceptable, though I still want to check it.

For restore, I need the ports' current values to count as already read once a load succeeds. markPortsRead() stores each connected port's value into lastControls, so only a later host change overrides the restored state. I call it only on success. I make decode failure and a false result from hosted.loadState both return LV2_STATE_ERR_UNKNOWN, and the plug-in stays as it was. This depends on loadState reporting success. ClapPlugin::load is moving to the same pattern, so that should hold, but I should confirm the signature.

run() also assumes every audio port is connected. I add audioConnected(), which scans inputs and outputs for nullptr. If any port is missing, run() zeroes the outputs that are connected and returns without processing. The latency write moves ahead of that early return, so the host still gets latencySamples() when audio is skipped. Controls are still read first, so parameter changes are not lost during that time. The constructor's std::fill over lastControls becomes a plain loop assigning NaN to each atomic.

instantiate currently accepts any rate > 0.0. HostedProcessor::prepare now checks BaseProcessor::isSupportedSampleRate, so I use the same check here. Otherwise instantiate would succeed and preparation would then refuse that rate.

Tests should cover five cases:
- A port changed and then saved before any run: the state holds the new value.
- A port changed after a save: the port value is applied on the next run.
- A restore followed by run with unchanged ports: the state stays as loaded.
- Damaged text and a state that loadState rejects: restore returns an error and the parameters are untouched.
- An unconnected input or output: the connected outputs are silent and latency is still written. An unsupported rate makes instantiate return null.